The volume-file refusal tests are spread over four separate tests: negative sizes, overflowing products, sizes the file cannot back, and non-finite values. Each one repeats the same call to expectRefused with the same file-building boilerplate, and the non-finite cases rebuild and reset a record vector by hand between checks. I want these refusals gathered into a single test that reads as one table of cases, each with a name, the file, the expected reason and the byte offset. Every existing case and comment should be kept, and no coverage should be lost.

Today these refusals live in four tests: NegativeSizes, ProductThatOverflows, SizesTheFileCannotHoldAreRefusedBeforeAllocating and NonFiniteValues. Each test calls expectRefused once per case. The last one also keeps a mutable records vector that it resets to good before each record-level change. That reset-and-mutate pattern is easy to get wrong. If someone forgets the `records = good;` line, a case silently tests two broken fields at once, and the test still passes for the wrong reason. Every case has the same shape anyway: a label, the file bytes, the expected reason text and the byte offset where reading stops.

I'll merge them into one TEST, SizesAndValues, built on a local Case struct with What, File, Reason and At. The cases go in an array, and a single loop calls expectRefused(c.File, c.Reason, c.At, c.What). Because the label is still passed through, a failure still names its case. Each Case's file is built once when the array is initialised. Nothing is shared or mutated between cases.

For the record-level cases I'll add a small lambda, withRecords. It copies good, applies a change, and builds a file with Scale 1, no offset and sizes 2×1×1. This replaces the hand-written reset. Each mutation is then scoped to its own copy, so "Distance nan", "FeatureOffset z -inf" and "FeatureOffset x snan" each break exactly one field. The snan case uses floatOf(0x7f800001u) and needs no capture. The other two capture nan and inf.

I could have kept four tests and factored only the repeated call into a helper. That would leave the record mutation pattern in place, though. gtest parameterised tests are another option, but they are heavyweight for one file. Other tests in this same change are being folded into case tables the same way, for example the sharp-feature chaining examples, so a table keeps the style consistent.

Every value must carry over exactly. "XSize -1" stops at 22, "YSize INT_MIN" at 26, "ZSize -3 with YSize 0" at 30 and "two negatives" at 26. Both overflow cases expect "XSize*YSize*ZSize <= 2147483647" at 22. The three under-backed cases expect "read == 1" at 68. The "1290^3 in 71 bytes", "INT_MAX x 1 x 1" and "3 announced, 2 present" cases used a separate two-record vector, {0.5,…,0} twice. I'll use good instead, whose records are 0.5 and -0.5 with tags 0 and 1. The file size is unchanged and the read still fails at 68 on the missing record, so the expectation holds. I should still re-run to confirm. The Scale cases stay at 6, the Offset case at 14, Distance at 51, and FeatureOffset at 46 and 55. The comments carry across as well: two negatives hiding behind a zero, the 2^32 + 1 wrap to 1, the roughly 34 GB allocation the 71-byte file cannot back, and the tag read as a third record.

The test should pin down that every listed malformed file is refused with the named reason at the named offset. The loop preserves this as long as each entry carries its own label. The neighbouring tests, TruncatedAtEveryByteOffset and MissingFileIsReported, stay as they are. Nothing outside this file depends on the old test names, apart from any filters someone might use, which is probably fine.